Several generated perimeter questions need polish. The grid question says a child "walks" a toy car round the shape, which reads oddly: you push a toy car. The L-shape question says the child "plans a path all the way round this shape", which is a clumsy setup for what is really a shape to measure. Also, the triangle and L-shape pictures come out smaller than they need to be, so the side labels are cramped and hard to read on small shapes. The wording should read naturally, and the diagrams should use more of the available space while still fitting.

The grid perimeter prompt in PerimeterCount has a child walking a toy car round the edge, and LPerimeter frames the L-shape as a planned path. Both are wording problems, not logic problems. I'll say the car is pushed, and have the child cut the L-shape out of card. The right-angle remark and the perimeter question stay as they are. The answer 2 * (s.W + s.H), the unit and the mark scheme don't depend on the text, so nothing downstream needs to change. The %1 placeholder has to stay in both strings because .arg(name) still fills it.

The pictures are small because of the scale caps. TrianglePerimeter uses k = min(22, 360 / base). For short bases the 22 cap wins, which gives small triangles. LSvg uses min(24, min(340 / W, 230 / H)). I'll raise the triangle cap to 34, and for the L-shape raise the cap to 32 and the fit bounds to 360 by 240. For the triangle, the width-based term still limits long bases, so large triangles scale exactly as before. Only small triangles get bigger. I'm not changing the label or font sizes, because larger sides give the existing labels more room. That matters because LSvg returns empty when labels would crowd, and then the caller probably picks another shape. A bigger scale should make that rejection rarer, not more common.

The edge case to check is that the wider L-shape bounds still fit the SVG's viewBox or margins. That arithmetic sits elsewhere in LSvg and still needs a look. A test should pin down that the generated question text contains the new phrasing with the name substituted. For a small triangle and a small L-shape, it should also check that the scale reaches the new caps and that the SVG is non-empty. For shapes at the maximum size, it should check that the drawing stays within the 360 by 240 bounds.